The manager's location-tree call returns a raw QDomElement. That pushes Qt's XML module into the zone menu, the dialog, the menu control and the tests, and each of them walks DOM tags itself. Callers should get a plain tree of places, groups with labels and named items, and stay free of XML details.

Today AlmarikManager::locationTree parses the plug-in's text into a QDomDocument and hands back its document element. It returns false without a plug-in or when setContent fails. Every consumer then walks DOM nodes and matches "group" and "item" tag names. XButtonMenu::load reads the "label" attribute for sub-menus and the element text for entries, and it quietly skips tags it does not know. The tool and the tests repeat the same walk. So knowledge of the XML format leaks into UI and test code, and each of those places links against QtXml. I am moving parsing into one core place, LocationNode, which has children, an isItem flag and text. The manager header can include it directly instead of including QDomElement.

The contract stays the same: false with root untouched when there is no plug-in or the text cannot be read. I write that in the header. Next I check that LocationNode::parse leaves its output alone on failure. A group's label now lives in text, so XButtonMenu maps child.text through m_groupLabels. Skipping unknown tags has to happen in the parser now, because the menu no longer sees tags. The menu tests should still pin down that unknown and empty input, including a default LocationNode, yields no actions. The main-window test should count items recursively, plus one for "Other place...".